Every window sends its command by first writing it into the shared CmdStr and then calling fullSend, which reads that global. The bytes that go out never appear at the call, and tests have to copy them into global state before sending. Each send should state the bytes it sends.

Right now fullSend takes only the name source or a port choice, and an optional variant. It reads CmdStr, which is why every button handler in this window (sendOffset's loop, Button6Click, Button7Click) first assigns CmdStr and then calls it. The same pattern repeats in the NV logo window and in a small send helper elsewhere. The network test fixture even wraps fullSend just to store the bytes into CmdStr. I'll give fullSend an explicit byte array as its first parameter. Callers here pass CmdStr for now, because other code may still read CmdStr after a send, and keeping the assignment makes this change a pure signature move.

Removing CmdStr entirely would be a larger step that needs every reader checked first. Every fullSend call site has to gain the argument, and the test wrapper can go. Since port-index handling is being tidied at the same time in other windows, a test should pin down the index-to-route mapping: -1 and 11 map to none, 0–1 to parallel, 2–9 to serial, and 10 to network.